The real-desktop input method test only proves that Japanese conversion works beside fcitx5 with anthy. Many users run IBus instead, and nothing checks that, with DontUseIME 0, typing "kana" and Return in the program through IBus gives かな on the handset. Nothing checks either that the program, when it exits, puts back the keyboard engine the user had before. The conversion case should run once against each input method. The test's start-up also repeats the same four-step boilerplate that the other real-desktop tests share, and that should be one call.

Today convertsWhenAllowed builds a RealDesktop from kJapaneseWithFcitx, so it only ever runs against fcitx5. The helper Start chains start(), writeSettings with DontUseIME, IMEON, AlphaOrKana and KanaOrRoma, then startProgram() and powerOn(). The typing tests repeat the same chain in their own StartInKana. The desktop harness is gaining IBus support: the destructor now stops a single inputMethod_ process where it used to stop fcitx_ and ibus_ separately. It is also gaining a startPoweredOn that takes a SettingsEdit. So Start can shrink to a single startPoweredOn call with the lambda, and AlphaOrKana and KanaOrRoma can be set together.

For IBus coverage I want a data-driven test, not a copied function. convertsWhenAllowed_data adds a bool column "ibus" with rows "fcitx5" and "IBus". The test fetches it and builds the desktop with layout jp, inputMethod set to !ibus and ibus set to ibus, so each row starts exactly one input method. The opening checks are shared by both rows: the state reaches kActive with the box's focus, then typing "k a n a Return" brings かな to the screen.

Edge cases decide how the rows split. The lamp check belongs to the fcitx5 path, so I make it `ibus || LampRed(desk, true)` and IBus skips it. I should check later whether the lamp can be tied to IBus's state. The rest of the test depends on fcitx5's own trigger: ctrl+space switches it off, and the lamp goes black at the next key-down. IBus gets its own ending instead. It calls endProgram() and then compares inputMethodState() to kInactive. That checks the exit restores the keyboard engine the user had, which is the IBus-specific promise. The ending is a direct QCOMPARE, not a wait, because endProgram should only return once the program has finished its restore. I need to confirm that endProgram behaves that way for IBus.

Other things change too. The header comment should say fcitx5 or IBus. The typing tests move to startPoweredOn through a Kana(romaji) that returns a SettingsEdit. noUndo passes its IMEON 0 lambda directly. The header's usage example becomes a single startPoweredOn call. The keyDown, keyUp and keycode members go away, and the key-chord documentation adds "super" as a modifier name. kJapaneseWithFcitx stays for the other tests.

The test has to pin down three things for both engines: the state becomes active on focus, romaji conversion commits かな to the handset, and for IBus the engine is back to inactive once the program has ended. The fcitx5 row must keep every check it has now.